The envelope stretch test only checks where points end up after a drag. It does not check the order in which the points are moved, and that order matters to anything observing the point moves. The test should pin down the exact sequence of point-move notifications for both a rightward stretch and a leftward one, so that a change in ordering is caught.

In StretchScalesTheEarlierPointsByTheMovedPointsFactor, the test adds points, presses on point 3 and drags it, then asserts on the final X values. The later point is shifted and the earlier points are scaled by the moved point's factor. What it never checks is the order in which individual points are moved. The fixture already records events in `log`, probably entries like "moveN" per point moved, so I can clear it before each Move and compare the whole sequence. Clearing after Down keeps press-time entries out of the comparison.

For the drag from 50 to 55 the expected order is the dragged point's y first, then the shift of the later point, then the dragged point again, then scaling from the nearest earlier point downward. That gives move3, move4, move3, move2, move1, move0. For the drag back to 44 the earlier points scale first to last, giving move3, move3, move4, move0, move1, move2. Point 0 at x=0 is still reported as moved even though its value does not change, and the test should keep that in the sequence. The direction-dependent ordering is probably there to avoid points crossing mid-update. I need to confirm the logging hook emits exactly one entry per point move before I fix these vectors.